The picture fields in the data window do not respond to the mouse. A left click should open the picture viewer at the cursor, and a right click should let the user choose a JPEG or BMP file and store it in the current record. The toolbar button that should empty the grid's selected field also does nothing. A file that cannot be read must leave the record unchanged, with no half-finished edit. A failed save must be rolled back. The picture input window must be told when its picture has been stored.

Today `DBImageMouseUp` only checks `FileThreadBusy || FieldThreadBusy` and then returns, whichever button was pressed. The file also holds an empty `closeAuxiliaryWindows` body. Neither a left nor a right click on a picture field does anything, and nothing clears the field selected in `DBGrid1`. I'm filling in these missing behaviours.

For a left click I first check `Form1->InputLockImg->Tag`. If it is non-zero, I reset it to 0, close `SeePicture` and stop, because that click belongs to dismissing the viewer. Next I compare `QCursor::pos()` with `ViewerClosePoint`. If either the x or the y coordinate matches, I reset that point to (0, 0) and return, so the click that just closed the viewer does not open it again. The test is an "or" on the two coordinates, not a match on both. Otherwise `TSeePicture::openViewer` gets the image's picture and the cursor position. A right click goes to a new private `loadPictureFile`.

In `loadPictureFile` the obvious order would be to put the table into edit mode and then read the file. I reverse that so a bad file leaves the record untouched. I ask for a name through `Prompts::openPicture` with the filter string; an empty answer means the user cancelled. A `.bmp` file (case-insensitive suffix) is loaded directly. Anything else goes through `GTempImg1`, is painted onto a white `Format_RGB32` bitmap held in `GTempImg2`, and both temporaries are cleared afterwards. Only then do I get the `TTable` from the image's data source, throwing `EngineError` if there is none. I call `edit`, set the picture, and `post` inside a try, with `cancel` and a rethrow on failure. If the image's `Tag` is 99, I fire the new `OnInputWindowPictureLoaded` callback so the picture input window can react.

For the clear button I put `Table1` into edit mode and take `DBGrid1->selectedField()`. If there is no field, I cancel and throw `EngineError`, so the table isn't left in edit mode. Otherwise I clear the field and post. The header needs the new public members: the handler, the static `pictureFilter`, and the `std::function` callback. `loadPictureFile` goes under private. The `closeAuxiliaryWindows` definition leaves this file while the header still declares it, so I need to check that it is defined elsewhere or the link fails.

Tests can script dialogs through `Prompts::setScript` and read stored bytes with `DataFixture::blob`. They should pin down the following:
- a cancelled file dialog changes nothing;
- an unreadable file leaves the table out of edit mode and the blob unchanged;
- a JPEG ends up stored as an opaque bitmap;
- a failed post cancels the edit;
- the callback fires only for `Tag == 99`;
- the clear button empties exactly the selected field, and throws without leaving edit mode when no field is selected;
- a left click right after the viewer closes does not reopen it.